The File class cannot say how many bytes have been written to it since it was opened. Callers that need this, for progress or sanity checks, have to count for themselves. The count should be kept by the object and start fresh on each open. The access specifiers should also follow the project's indentation style.

Right now File holds only the descriptor m_fd and the path m_path. Nothing records what has passed through it, so the only way to learn how much was written is to ask the system. Asking the file size does not answer the question. A file opened without modeCreate keeps its old contents, so its size is not the amount written. The current position is no better, because seeking moves it. A plain m_written member that the object bumps itself gives exactly "bytes written since the open" whatever the mode or position.

Where the increment goes still needs checking. It probably belongs in the write path after each successful system write, adding the number of bytes actually written. On failure Fail throws, so nothing is added. Open has to reset the count to zero, and Close probably should too. A test should open with modeCreate|modeWrite, write known sizes, and check the total. It should also reopen the file and see the count back at zero. While editing, I'm indenting public and private by two spaces to match the house style.